The CM15A now decodes security frames: door and window sensors, motion sensors, the key-chain remote, the SH624 console, and camera remotes. None of that reaches the user in readable form. The log, the WebSocket feed and the hub each need one shared word for what a device did. Sensors should read "alert" or "normal". Remotes should read "arm", "disarm", "lights_on", "lights_off" or "panic". The console's arming should carry its mode and delay, as in "arm_home_min" or "arm_away_max". All three consumers must agree, and users and automations will match on these strings.

The decoder test currently checks two things per table row: the full `SecurityReading` the decoder produces from each frame, and its `AddressText()`. It covers the DS10A, MS10A, KR10A and SH624 frames. Nothing yet turns a reading into the word the log line, the feed's JSON `function` field and the hub will show. That mapping is small, but three consumers depend on it, so I want it in one free function next to the decoder, `SecurityFunctionWord`, and pinned row by row in this table.

Sensors are the easy part. Door/window and motion both collapse to two words: Alert and Motion become "alert", everything else becomes "normal". Motion sensors therefore read like door sensors, and clear reads as "normal". The delay stays separate: the log text and the JSON add it as its own field for sensors only. The low-battery bit must not change the word. The rows with codes 0x85, 0x8D and 0x0D already carry it, and they should still read "normal", "normal" and "alert".

Remotes are where I have to be careful. The key-chain remote's arm sends 06, and the reading for it is ArmAway with Delay::Min. The console's "arm away, minimum delay" sends exactly the same byte. Building the word from function plus delay would therefore label every key-chain arm press "arm_away_min". The console's other arming bytes (0E, 0A, 02) are unique to it. So I switch on the raw code with the low-battery bit masked off. The console's distinct bytes map to their mode-and-delay words, and 06 maps to "arm" unless the caller says the sender is a console. That is a `console` flag defaulting to false, since the frame alone cannot tell the two apart. Disarm, lights on/off and panic fall back to the function, so the key-chain and console versions share a word. Any other arming reads "arm", and anything unrecognised reads "unknown".

Beyond the word, the header needs the declaration alongside `SecurityDelayWord` and `CameraKeyWord`, plus the `SecurityHeard` struct that carries a frame and the interface name. The CM15 interface needs a security handler that logs through the new log text and notifies the observer. The feed needs a security message and a camera message. Each of those should call the shared word function rather than spell out its own strings.

For the test, I add a `word` column to the existing case table, so every frame the decoder already reads is checked for its word too. That covers:
- sensor alert and normal at both delays, including low battery
- motion and clear
- all five key-chain functions
- the console's arm home min and max, arm away max, disarm, panic, and lights on and off

The KR10A 06 row must read plain "arm" even though its reading has Delay::Min. That is the assertion that would catch a function-plus-delay implementation. A separate assertion passes `console = true` for a console reading with that same byte and expects "arm_away_min". The existing checks that `BadChecks()` and `Unknown()` stay at zero remain as they are.

I leave low-battery remote codes out of the table, because none of the frames in it have one. The masking is there so a console arming with a weak battery still reads its proper word, and that case is probably worth a row later once I have such a frame to hand.